Every test that feeds older wizard data spells out the same conversion call, passing a raw pointer and a size cast to long. This repetition is noisy and easy to get wrong. Each test should state the conversion in one short, uniform way across all wizard test suites.

In the SourcesArchive cookie test, the older bytes are handed to the wizard by calling DoConvertWizard3Data(data.data(), static_cast<long>(data.size())). That exact pattern repeats in the DcMachine, StoragePage, DeadTime, TimeFunction, TransferFunction, DigitalFilter and NonlinearTransformer tests. Some of those calls receive a const Bytes, some a std::vector<BYTE>, and some a member of a case struct. I want a single shared test helper, ConvertOlder(wizard, bytes), that does the pointer-and-length cast once and returns the conversion result, so that the EXPECT_TRUE and ASSERT_TRUE call sites keep working.

The helper probably needs to be a template over the wizard type and to take the byte container by const reference. It should pass the length through unchanged, including zero, because some tests deliberately cut or corrupt the data to check bounded reads. Here the return value is ignored, as before. The assertions on cookies, the page and its params should not change, since the helper only wraps the call.